The index-file readers (GEOIXOPN, GEOIXNXT, GEOIXAR, GEOIXCD) and the local region index routines (LCLRGIN, LCLUNP2) each reach into the process-wide library state to find the state they work on. That hidden dependency makes them hard to test in isolation. It also couples this file to the global state header and keeps callers from saying which index they mean. I want every one of these routines to work only on the index state its caller hands it, with unchanged behaviour for the existing callers and tests.

Right now every one of these entry points gets its state from the global library state. The helper `openedIndex` looks up `libraryState().indexFile` itself, opens the file through `locateFile("I")` on first use, and fails with "GEOIXOPN" if that doesn't work. `nextEntry` calls that helper. `nextMapLine` rewinds `libraryState().indexFile.file` directly once it meets an id below `kFirstMapLineId`. `loadLocalIndex` fills `libraryState().localIndex`, and `findLocalArea` reads from the same object. So the file includes the library state header only to reach two members.

The problem is the hidden coupling. Area-list code and other callers are already moving to take their state as explicit references, as in `fillList`, which now takes `AreaLists`, `CurrentMap` and a `PointFileState`. The index routines are one of the remaining places that still pull from the global. Until they change, any caller that has been handed its state still has to go through the global for the index, and the index code can't run against a private state object.

My plan is to thread the state through as a parameter all the way down, rather than keep a convenience overload that defaults to the global. `openedIndex` takes an `IndexFileState&` and returns it after opening. `nextEntry` gains the state as its first argument. The public `openIndex`, `nextMapLine`, `nextAreaEntry` and `nextCoordinationEntry` take `IndexFileState&`. `loadLocalIndex` takes a `LocalAreaIndex&` and `findLocalArea` a `const LocalAreaIndex&`, because the lookup only reads. A defaulting overload would keep the global reachable and defeat the point.

One detail is the rewind in `nextMapLine` when the id falls below the first map-line id. It has to rewind the passed-in state, not the global. The rewind-at-end-of-file inside `nextEntry` already acts on the state returned by `openedIndex`, so it follows automatically. `loadLocalIndex` still checks `t.loaded` first and resets the object to a fresh `LocalAreaIndex{}` before filling it. That keeps the once-per-process behaviour, now once per object. While I'm in the file, I'll pull the coordination range test out into a named lambda so the call stays readable with the extra argument. I'll also switch the own-header include to the `files/` path and include `files/PointFile.h`, which probably provides types this file now names explicitly. I still need to confirm which ones.

The header declarations change to match. Every caller needs updating, and I still have to search the project for all of them. The tests in the index-file suite can pass `geo::libraryState().indexFile` and `geo::libraryState().localIndex` explicitly, which keeps them on the same objects the library's WDBUNIT path resets. The area-list code already receives an `IndexFileState&` in `areaList`, and it should hand that through to these readers.

The tests should pin down that nothing changes in what comes out. Map lines must stop at the first smaller id, report false and start again from the top on the next pass. The area and coordination readers must keep their field extraction across two passes. A partial entry at the end must count as the end. The first WDBUNIT must reopen the index from the start, which confirms that the passed state is the same one that reset touches. The local index lookup results and the limit failures in `loadLocalIndex` must stay the same.